Batch imports into the PostgreSQL archive slow down as the archive grows. Each batch of frames costs more than the one before, so a large capture spends most of its import time on work that scales with the whole archive, not with the batch being stored. Per-batch overheads from planning also take a noticeable share. A batch's cost should depend only on its own size. The stored frames, receptions, first-reception and shared flags, and the counts must stay exactly what one-by-one storage produces, including when one transaction stores several batches. Import speed should also be measurable on the server's default settings, with fsync on.

Today a batch is copied into the session's staging table and analysed. One statement inserts the frames the archive lacks and returns the count and highest id. A second statement then joins the staging rows to the whole of frames by digest. It inserts the distinct receptions with ON CONFLICT. It learns which frames held a reception before by one scan of receptions for the whole batch, then groups and updates frames. The join over frames and the receptions scan grow with the archive. The code's own figures put them at 16 of 28 s of a 100 MB import, so each batch runs slower than the last.

The first statement already knows which frames it added. I will have it return the digest along with the id and keep both in a second temporary table, tervalis_stage_new. The receptions statement left-joins staging to that small table with one hash join. Only frames it does not find are looked up in frames by digest, one index probe each through a scalar subquery. A frame found in tervalis_stage_new has no reception yet, so its receptions can go in without ON CONFLICT and its speculative insert. DISTINCT ON (frame, source, received) already collapses repeats within the batch. A frame not found was held before, and every frame holds a reception, so one more reception makes it shared. That lets me drop the receptions scan and take held from the join itself.

The grouping and update only need frames whose first reception or sharing can change. Those are held frames that gained a reception, and added frames received more than once in the batch. An added frame received once already got its first reception and source when it was inserted. This keeps the work proportional to the batch. The count becomes the sum of both inserts.

There are edge cases. The receptions statement stays separate from the frames insert on purpose. If another writer commits a frame while our insert waits on it, ON CONFLICT skips it, and it does not land in tervalis_stage_new. The later statement, with its own snapshot, still finds it by digest. I keep a frame IS NOT NULL guard on the held branch in case the lookup finds nothing. The temporary tables empty only at commit. A second batch in the same transaction would therefore see the first batch's added frames as new, insert their receptions without ON CONFLICT, and skip marking them shared. So I delete from tervalis_stage_new before each batch's frame insert.

Two planner costs also go away. The ANALYZE after COPY took about a tenth of each batch. With a hash join on a small table and index probes, the plans no longer depend on the staging size, so I drop it. Because the staging tables are never analysed, their guessed sizes push plan costs past the JIT threshold. Compiling took half of the receptions statement, which spends its time inserting rows. I set jit off alongside work_mem, for the transaction only.

The store test should split one transaction into two batches. The second batch should meet frames the first one added with an earlier reception, a later one, the same one again and an undated one. It then checks that the counts and archive match one-by-one storage. The benchmark should run the cluster on server defaults with fsync on. That needs a settings option on the test cluster, with its own test that fsync is off or on and survives a restart. An import-only mode would isolate the figure this work targets.